Saved files get the wrong start time whenever a history record is on show. A whole-buffer save takes its start from the distance of the shown time origin before the ring's newest block, so with a record open the file can claim a time close to the stop time. A current-view save counts back from the acquisition's newest block, so the file, and the name proposed for it, carry a time the record never had. Absolute-time axis labels and mark labels have the same mix-up. Each saved file should carry the time of the data it holds.

Today `DescribeWholeRing` picks a first saved block: the display's first block once the ring has wrapped, ring block 0 before. It measures how many points the shown time origin (`DispTriggerBlock`, `DispTriggerPoint`) lies after that block, adds `DispPoints` if the count comes out negative, and passes the result to `TimeBefore`, which subtracts it from `state.acq.BlockTime`. That only works when the display is the live ring shown from its oldest block, with its origin near the newest block. With a record on show, the origin lies a few blocks into the record rather than at the ring's newest block. The distance comes out small and the start lands nearly on the stop time. `DescribeCurrentView` has the same flaw: it counts its `p` points back from `acq.BlockTime`, which keeps moving while acquisition runs under a shown record.

The root problem is that nothing records what time the shown data counts from. Opening a record currently overwrites `acq.BlockTime` with the record's start so that the labels read correctly. That muddles acquisition state with display state, and it breaks as soon as the next block arrives. I'll give `DisplayDescriptor` a calendar time of the time origin, `DispTime`, set wherever the data to show is set. `PointDisplayAtHistory` sets it from `h.StartTime`, and the live path sets it from the record's view time. `OpenRecordFile` then stops touching `acq.BlockTime`. The waveform axis and `MarkLabelText` read `DispTime` instead of a block time passed in alongside.

The whole-buffer save should not depend on the display at all. The ring's newest block, the last one saved, began at `BlockTime`. The first saved block lies the other blocks' length before it, that is `BlocksDone - 1` blocks of `NumSamp * max(MaxMultiFreq, 1)` points. So `TimeBefore` takes the base time as a parameter. For the ring the base is `a.BlockTime`; for the view it is `d.DispTime`, with the same point count as now. Without a usable rate, `TimeBefore` still returns the base time unchanged.

The view also needs a proposed file name, since a view of a record starts at the record's own time. Naming it after that second would offer to replace the record it came from, so I'll try successive seconds up to `kRecordFileNameTries` until a name is free. That mirrors how records completing within the same second are named. If none is free, it falls back to the start's own name.

For the tests, `RingOfTen` needs a `DispTime` so the fixture stays consistent. The whole-buffer test becomes a table of cases, each checked against the newest block's time. A wrapped live view, including one with the write block at the ring's end, should start 0.9 s earlier (nine 100-row blocks at 1000 Hz). An unwrapped ring of blocks 0 to 3 should start 0.3 s earlier. Both should still hold with a five-block record on show whose `DispTime` is an hour earlier and whose origin sits two blocks and 50 points in. The oscilloscope-mode checks stay as they are.

The manual-save naming test keeps the whole-buffer name `F20240305140709.DAT`. It then puts a record on show covering ring blocks 1 and 2, with its origin at the start of block 2 and `DispTime` ten minutes before the save time. The view's start should come out one block's seconds before `DispTime`, and the proposed view name should be built from that start via `FileStampText`. The label test switches from a block time to `display.DispTime`. The history-controller test drops its expectation that `acq.BlockTime` takes the record's start.